When a zone has no free shop number left in its range, creating a new shop should write nothing and tell the user that the zone is full. Today it still hands back a number and inserts a row, which can land outside the zone's range.

Right now ShopVuoto asks PrimoVnumLibero for a number and always inserts an empty shop under it, returning a plain qint64. There is no way to say "the zone's range is used up", so a full zone either gets a shop numbered outside its range or a bogus row. I'm making ShopVuoto return std::optional<qint64>, take the number from VnumLiberoNellaZona, and insert only when there is one. I'm choosing optional over a sentinel value or an exception because it forces every caller to face the empty case. In cmdNuovo_Click that empty case means calling SegnalaZonaPiena and returning without committing.

This file builds a sample filled shop in zone 12, where the range has room, so it just needs .value(). The demo zone setup and the existing tests do the same. Those are fixtures, not full zones, so throwing there would only flag a broken setup. A test should pin down that a full zone gives nothing and leaves the Shop table untouched.